The booking page's availability check reads its running totals, the number of periods and the number of bookings, by spelling out a form name and a text-box name wherever it needs them. Other pages read the same totals with their own spellings. Each total should be reachable by one shared name, so a typo or a renamed box cannot quietly give the check a wrong count.

Today `date_prenotabili` asks `app.conta("appartament", "Text26")` for the number of periods. It asks `app.conta(kName, "Text21")` for the number of bookings. Both are clamped to the table capacity and bound the loops that look for a free period and for clashing bookings. Nothing ties those string pairs to what they mean. The same bookings total is written as `kName`, `kPren` or a literal "prenotazione" across pages. "Text23" means apartments on one form but notes on the booking form. A wrong pair would not fail loudly; it would just hand back some other count and skew the availability answer.

I want one named handle per counter, used by every reader, so `conta` and `imposta` take a single argument naming the box. In this file that means including `records/caselle.h` and using `kContaPeriodi` and `kContaPrenotazioni`. The clamping and loop logic stay as they are. I still need to check that the single-argument overloads exist on `App`. I also need to check that the handles resolve to exactly the same form and control as before, and that the header split between `bookings/` and `records/` does not define the same name twice. A test should pin that each handle reads the same value as the old form and control pair. It should also confirm that `date_prenotabili` gives unchanged results, including when the stored count exceeds capacity or is negative.